Text set in the serif and heavy faces comes out at the wrong size. We ask for sizes in points, meaning the face's em. JUCE's point height sets the ascent instead, so each face renders at a size that depends on its own metrics. The faceplate fonts have the same problem. A given point size should give the same em in every face, so that layout measurements and painted text agree with the design.

At the moment this file caches a `juce::Typeface::Ptr` per face in `Faces`. It loads each one lazily with `createSystemTypefaceFor`. `serif` and `heavy` then build a `juce::Font` from it with `withPointHeight (points)`, and `heavy` passes the result through `Fonts::withTracking`. JUCE fills a font's height with ascent plus descent, and its point height pins the ascent rather than the em. So a requested size only matches the em by accident, and the mismatch differs from one face to the next. The shared Fonts code is gaining a `Face` that holds the typeface together with a `heightPerEm` read from the font file once at load time. It is also gaining `Fonts::at`, which sizes and tracks a face. I want this file to use that code instead of working out sizes on its own, so both places stay in step.

Concretely, the cached array holds `Fonts::Face`. The empty check becomes `slot.typeface == nullptr`. Loading goes through `Fonts::load` with the existing data pointer and size. `serif` and `heavy` both return `Fonts::at`, with `heavy` passing its tracking. If the metrics cannot be read, `heightPerEm` stays 0 and `at` falls back to point height, though `load`'s `jassert` fires in debug builds when FreeType starts but yields no usable metrics. A test should pin down that a font at N points has height N × (ascent − descent) / unitsPerEm for each face, and that `heavy`'s tracking still applies.